The paper-geometry test file does not follow the brace and wrapping style that the rest of the project is now formatted to. Function bodies sit on the same line as their signatures, and the rows of the tolerance-and-turn case table are packed unevenly, so comments such as "turned" and "A3 is not offered" line up badly. Bring this file into line with the shared formatting so that a formatter run leaves it unchanged and reviews show no spurious whitespace churn. Test behaviour must not change.

The helper functions near the top of the test file put the whole body on one line: the two Fields overloads for PageRect and PaperExtent, and NameOf for WCHAR names. The project style now puts the opening brace of a function on its own line and allows only empty functions on a single line. The other source files are being reformatted the same way. Some of them had braces at the end of the signature, and some had one-line bodies such as IsLandscapeSetting or GetRegionStandardPaperId. Long argument lists and initialisers are also rewrapped to a wider column limit. This file has to match, or the next formatter run will touch it again.

The FindPaperBySizeWithToleranceAndTurn cases array is the one place where layout could hide a mistake. The formatter packs the Case initialisers three or two to a row, so the "turned" and A3 trailing comments end up on rows holding several cases, and the comment positions move. I only regroup the rows. Every tuple must stay the same and stay in the same order: 2100/2970 with 0,9, the 2117 and 2118 tolerance probes, 2099, the turned 2970/2100 and 2987/2117, 2159/2794, 2970/4200, 1000/1480, and the 0,0 sentinel. The comments are now less exactly tied to one entry, which is acceptable.

I considered adding a formatter-off region to keep the old table layout. I decided against it because the aligned columns are not worth an exception to the shared configuration. No logic, signature or expectation changes. The existing tests are the check: they should pass unchanged, and running the formatter again over the file should produce no further edits.